The luminaire-system design page only lets you reposition a system by typing origin coordinates. Users want keyboard and button moves by the document's length step, and a move that keeps the luminaire aimed at the same floor point. For non-regular systems they want to step between individual luminaires and add or remove one. This makes fine layout adjustment practical.

Today the design class has undo and redraw handlers, and the only way to move the origin is through the origin edit fields. There is no way to nudge by the document's step (`m_dimIncrement`). A non-regular system's luminaires cannot be visited one by one from this page either. I am adding public handlers to the header: a step move by axis and direction, an aim-keeping variant, a walk to the next or previous luminaire, a refresh of the selected luminaire's fields, and add and remove. They are public because the dialog's key filter and arrow buttons call them.

Each handler opens a change scope and pushes one undo, so a single keypress gives exactly one undo step. For the aim-keeping move, I intersect the current optical axis with the floor before moving. Then I re-aim at that point, and only if the new direction has a length above a tiny threshold. Walking wraps at both ends and selects nothing unless the system is non-regular and has luminaires. Removing must keep at least one luminaire.

Tests should pin down these cases. A 50 mm step shows "1050" and stores 1.05. Two moves give two undo entries. After an aim-keeping move the optical axis points at the original floor point.